On the incoming-note screen, a received note from a supplier (status 4, NF-e series) still offers the action to send its NF-e to the authority, even though the supplier's NF-e arrived already authorised. Only notes of the company's own issue should be sendable. Also, when editing or creating a note, the number field can stay locked from a previously shown own-issue note, so a supplier's number cannot be typed.

Today, in Regras, actEnviaNfeSped is shown for any NF-e note at status 4, and EmissaoPropria only matters in the status-3 branch. A supplier's received note therefore offers sending. I will require EmissaoPropria for the whole condition, covering both the status-4 branch and the status-3 one with no receipt or a rejection. In AtualizaEstado, Numero is only ever set read-only, when editing with the checkbox checked. Nothing unlocks it, so a note shown earlier can leave it locked. The fix is to set the read-only state on every editing pass from the note's own emissaoPropria field rather than from the checkbox widget. That way new and edited notes start unlocked unless the note is of the company's own issue, and ticking the box still locks it and fills in "######".

For tests, the rules table gets a status-4 SerieNFe case without Beneficiamento. It should show only actCancelarRecebimentoFiscal as enabled, with actImprimeDanfe and actInfoNFe visible and no send action. The typed-note test checks that Numero is editable right after nbNovo. The own-issue test checks that it is editable after nbEditar and read-only once emissaoPropria is clicked. Other rules that depend on nfe, such as return and cancel, probably still deserve a look, but I leave them as they are.